The session context has no way to hand network work to the heartbeat thread. Attach-network, receive and transmit requests, sound frames and client-list rebuilds should each reach that thread as a queued record. Each record needs to name the session by work-context handle and global key, so the heartbeat side can find the right session even after it is gone.

Receive requests should be ignored for a session that is still a newbie or is already leaving. Nothing should be posted when there is no host.

Today the context can abort itself and keep manager state, but it has no path to the heartbeat thread's server queue. I'll add one private helper on the context. It builds a net-queue record, fills the context reference and global key from CtxRefOf on the work-context pointer, sets the command and an optional data string, and pushes it through the host's SvcPoster. The public M2_QOR_* entry points become thin wrappers. I'm using this one helper rather than building a record in every entry point. That way the handle/key pairing lives in one place, and the null-host early return is not repeated. The sound entry point takes the whole frame, which the header comment gives as 328 bytes long or 68 short. It chooses snc_TxSoundLong or snc_TxSoundShort from the flag and moves the frame into nqr_DataS1. Only the receive request checks QOR_CF_NEWBIE and QOR_CF_LEAVING; the others post without a flag check.

The test should drive a joined session through the cases: a receive request while still a newbie, then one after clearing the flag, then attach, then a short sound. After SetAsNotWork it sends another receive request, which should be dropped while leaving, and then a transmit request. Draining the poster's server queue should give exactly four records in order. Each must carry the context handle and the fixture's key 0x04030201, and the sound record must hold the 68-byte frame intact.